The same clamp-and-store code appears many times across the element setters. Each time it converts an incoming value to an integer, clamps it between a lower and upper bound, narrows it to a 16-bit integer and writes it to a slot. Two files even carry their own private helper for this, and others repeat it inline. I want one shared way to do this that every setter uses. Range handling should be defined in one place, so that later fixes, such as rounding or bound changes, cannot leave some setters behind. The values stored must not change.

In this file, `storeClamped` takes a `tValue` and does four things in one expression. It calls `modGeneral::toInteger`, passes the result through `modGeneral::clampValue` with double bounds, casts to `std::int16_t`, and hands that to `modStore::writeSlot` for the active element. `setNodeCount` repeats the same conversion inline to get `n`, because it needs the number before it writes. The sibling setters file has a private `storeInteger` that is character-for-character the same helper. The map, curve, usage and colour setters spell the expression out inline too. Nothing is broken today. The problem is duplication: the narrowing cast and the clamp order are restated in many places, and nothing keeps them in step.

I'll split the pattern into two layers that match how it is actually used. The pure conversion, value to clamped 16-bit integer, belongs in `modGeneral` as `toClampedInteger`, next to `toInteger` and `clampValue`. `setNodeCount`, `setPointCount`, `setCurveVariation` and the colour transition code need the number itself and not a slot write. The write belongs in `modStore` as `writeIntegerSlot`, defined beside `writeSlot` and built on the conversion. One store-level helper alone would not serve the callers that only want the number. Moving `storeClamped` into a shared header would leave the inline copies untouched.

The return type matters. The old code stored an explicit `std::int16_t` in the variant. `toClampedInteger` should return `std::int16_t` too, so the slot keeps holding the same alternative. Readers that inspect the variant directly would otherwise quietly stop matching. The bounds stay `double`, as they are now, so calls like `storeNode`, whose upper bound is read from `slot::kNodeCount` at call time, and `setActivePoint`, whose upper bound comes from `pointsInUse`, pass straight through. `setCompoundCount` keeps its rock branch (0..1 against 1..30). `setSectionChange` still reads its slot back after writing. `storeFlag` is different: it maps any nonzero value to 1 rather than clamping, so it stays separate. `storeLong` in the other file works on 32-bit values via `toLong` and also stays as is. `clampElement` in the store module can use the new conversion as well, with its result widened to `int`.

Beyond this file, I will delete `storeInteger` and replace the inline expressions in the map, curve, usage and colour setters. While in those files, I'll swap the `std::get_if<std::string>` text readers for `modGeneral::toText` in the same spirit. That helper probably already exists, but I should check that it returns an empty string for non-text values, as the old code did.

Tests should check that values below and above the bounds clamp to them, including the negative ranges of `kCompoundSize` and `kSectionChange`. They should check that a node index is limited by the current node count, and that the compound count range depends on whether the element is a rock. They should also check that what ends up in the slot is still a `std::int16_t` alternative, so behaviour is byte-for-byte the same as before.